The "发送记录" screen is empty today. It has a title and nothing else, so users cannot look back at the SMS batches they have sent. It should list the sent batches. The list should be filterable by status (all, sent successfully, failed, waiting to send) and searchable by date range and message content. Users should be able to view a batch's numbers and message, delete batches, and export the records to a spreadsheet. They should also be able to pass the numbers of the ticked batches back to the send-SMS or MMS screen to send again. This matches what the replies screen is getting.

Right now TForm8 only names itself and holds a reference to Services; the header declares nothing else. Everything the log needs has to be built here: a status tree on the left, a search bar with two date pickers and a content key, a table, an action row, and a numbers/memo area. The replies screen (TForm6) is being filled in the same way at the same time. It uses a shared RecordGrid driven by a RecordListConfig and a RecordGridControls bundle of table, all-numbers field, selected-numbers field and "select all" checkbox. I'll reuse that rather than write a bespoke model. Paging, ticking and collecting numbers then behave identically across both screens.

I keep the widget names and slot names in the form the screen already uses (tv1, wwDBGrid1, btschClick, CheckBox1Click and so on) so the two screens stay parallel. The header only forward-declares Qt classes, Services and RecordGrid. The batch list loads on first show, guarded by a listed_ flag in showEvent, not in the constructor, because the account may not be settled when the widget is built. Resending does not reach into other screens. Instead I emit smsRequested and mmsRequested with the numbers, one per line, and let whoever owns the screens wire them up and bring the target forward. That wiring still needs doing in the main window.

Edge cases: pressing send, SMS or MMS with nothing ticked has to show a message and return, so tickedNumbers reports false in that case. An end date before the start date and an empty search key should still produce a sensible query. A test should check several things: each tree node filters to its status code, the date and content search narrows the list, deleting removes the ticked rows, and the signals carry exactly the ticked batches' numbers.